Every platform backend carries its own copies of the read and write loops inside its copy routines: the Windows data copy and the POSIX buffer copy each repeat logic that the plain read and write calls already have. These copies can drift apart in how they treat an interrupted call, a pipe whose writer has finished, a write that makes no progress (disk full) or a very large length. There should be one read path and one write path per backend, so copying and plain I/O always agree on these cases. The test failure hooks must still fire exactly as they do now.

On Windows, plat_read and plat_write_file each check fail_now and then do the ReadFile or WriteFile work. plat_copydata checks the read and write hooks itself and then has its own loops. Its read treats ERROR_BROKEN_PIPE as the end of the data. Its write stops with PLAT_ERR_DISK_FULL when WriteFile reports no progress. The POSIX buffer_step in the other backend file has the same kind of copy: it retries reads on EINTR, sets errno errors, and reports disk full on a zero-byte write. Any fix made in one place has to be made again in the other, and they can quietly differ.

The obvious shortcut is to call plat_read and plat_write_file from the copy loops, but that does not work. Those functions call fail_now, which would consume test hook triggers a second time in every copy step. On POSIX, plat_read also calls opened_read, which the copy does not do now. So I split each public function in two. One part is the hook check, plus opened_read on POSIX. The other is a bare helper that counts as no call for the hooks. On Windows the helpers are raw_read and raw_write, kept file-local in an anonymous namespace. On POSIX, buffer_step sits in another file, so read_some and write_all are declared in the shared internal header.

With raw_read, plat_copydata's reads are also capped at 0x40000000 bytes. I still need to confirm that raw_read treats a broken pipe as the end, the way the inline loop did. Otherwise copying from a finished pipe would start failing. Byte counts become long instead of DWORD, so the cast before raw_write has to be right. Tests should cover: a copy from a pipe whose writer closed ends cleanly with the bytes copied so far; a write that makes no progress fails with 112; and each copy step still fires the read and write hooks once each.